Printing a Float through any UART other than the first, such as Print1 3.5, fails with a bare "Unknown identifier " that names nothing. The literal is perfectly known, so this message misleads. The error should name the offending item and explain that Floats only print on the first UART.

In EmitPrintValue the kTypeFloat case refuses when uart != 0, because the float text routines belong to UART 0 alone. It reports through kit::ReportInPlace(st, "Unknown identifier "), and the default case uses the same wording. So a valid literal like 3.5 gets labelled an unknown identifier with no name after it. The value has already been parsed by then. To quote its source text, the routine needs to know where the item began, which means passing the item's start index in from EmitPrintItems. Then the message can echo the item, for example "3.5 cannot be printed on this UART (a Float prints on the first only)!".

The default case and the LCD counterpart EmitLcdValue have the same fault, so I give each a "cannot stand in" message of its own. In the test OtherUartsReportFloats, I pin down exactly one error with the full text, starting at 6.